Names that pupils type go unchanged into the CSV files we write, both the class overview and the record of a game. A spreadsheet takes a name beginning with "=", "+", "-", "@", a tab or a carriage return as a formula and runs it. Such names should open as plain text.

Today UebersichtAlsCsv puts s.name straight into the row, and the game record hands anmeldename unchanged to Umstaende. CsvFeld only quotes a field that would split and doubles its quotes. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so the name has to change. I'll put a leading apostrophe in front of any name whose first character is one of "=+-@\t\r". Spreadsheets keep such a cell as text. I won't do this inside CsvFeld, because every field passes through it, and a number field written by Zahl could be negative and would be spoiled. Only typed names get the apostrophe, at the two places where they enter a row.

Edge cases matter. An empty name stays empty. A hyphen inside a name, as in "Anna-Lena", is left alone, because only the first character counts. A name that already starts with an apostrophe is not touched again. The apostrophe goes on before CsvFeld quoting, so a name that also holds ";" still gets quoted. The overview test needs "=carla" to come out as "'=carla". A table test should cover each leading character, tab and CR among them. Anything that reads names back from stored records probably needs a look, since those names now carry the apostrophe.